In the CLASS sail window, one help box (the one about the shape the law can model) is set never to wrap, so on a narrower box its lines run past the edge. The other help boxes rely on the default wrapping. All help boxes should wrap at the box width and break only between words. Separately, when a batten box does not hold a number, the sail window cannot tell which box failed. It should be able to point the user to that box and name it.

`Aide` builds every help box as a `QPlainTextEdit` filled line by line and sets no wrapping of its own. The first option text, `Text1_[0]`, is then explicitly switched to `NoWrap`, on the assumption that its box is wide enough to hold its pre-broken lines whole. That assumption is fragile: fonts and window sizes vary, and a line that does not fit becomes a horizontal scroll. Rather than keep a per-box exception, I'll set the wrap policy once in `Aide`: wrap at the widget width, and break only at word boundaries. Qt's default word-wrap mode can, I believe, also break inside a word when one will not fit, and that is not what we want in prose. With this in place the `NoWrap` line and its comment go away, and every help box behaves the same. A test should lay out one of these boxes at a narrow width and check that a long line spans several visual lines, with no break falling inside a word.

`Lit_Lattes` returns `nullopt` at the first box that does not parse, and gives no hint of which box that was. I'll add an optional `int *illisible` that receives that index. It defaults to `nullptr`, so existing callers are unaffected, and it is written only on failure. Because the loop stops at the first bad box, the index reported is the lowest failing one.

The sail window's side then needs its own wrapper. It calls this, shows the CLASS tab, focuses `Text2(i)`, and names the batten in the message. A test should type garbage into the middle box and check that the index comes back as 1 and that the focus and message follow from it.